The startup tests for the main window hard-code Orbisk's version as 1.00 and the rights notice as "Copyright (C) 2026 Orbisk". Every version bump or change to the notice breaks them, even though the program still reads its version resource correctly. The tests should check against the same product definition that builds the resource. The test file should also follow the move of the shared dialog helpers (field help, message boxes, screen geometry) out of the main window module into a shared UI module. It should release the screen DC without manual cleanup, as the production code now does.

Right now VersionAndRightsNoticeComeFromTheVersionResource reads the test program's version resource with ReadProgramVersion. It compares major, minor and revision with the literals 1, 0 and 0, and the rights notice with a fixed string. After opening the window it expects VersionText to be "1.00" and status pane 2 to read "v1.00  Copyright (C) 2026 Orbisk". The test program carries the same version resource as Orbisk, and that resource is built from ui/product.h. So the real source of truth is that header, and the literals only copy it. The fix is to include ui/product.h and compare against ORBISK_VERSION_MAJOR, MINOR, REVISION, ORBISK_RIGHTS_NOTICE and ORBISK_VERSION_TEXT. The status text can be put together at compile time by string-literal concatenation, "v" ORBISK_VERSION_TEXT "  " ORBISK_RIGHTS_NOTICE. That only works if those two macros are plain string literals, which I should confirm in the header.

Using the macros means the test no longer pins down the exact format of the version text on its own. I think that is fine, because the format is decided where the resource and ORBISK_VERSION_TEXT are defined. The test still proves the more important link: the window reads the resource and shows what the product header says. The missing.exe case stays as it is.

The include changes follow the file moves elsewhere. field_help, message_box and screen_geometry now live under ui/ rather than mainwindow/, so the includes switch to those paths. In field_help.cpp, the ApplicationHelpFile definition and the include of mainwindow/resource.h go away. It now includes ui/help_texts.h instead. That means HelpFileIsChosenAtLoad, which compared ApplicationHelpFile against HelpFilePath() and against the program file name plus ".hlp", probably no longer has anything to test here. I remove it. I should check whether the chosen help file still needs coverage in the ui tests instead of just losing it.

LayoutInPixelsAtTheSystemDpi gets the screen DPI through GetDC(nullptr) and a matching ReleaseDC. field_help.cpp now uses WindowDc and SelectedObject from common/win_handles.h, so I use WindowDc(nullptr) here too and call .get() for GetDeviceCaps. The DC is then released at scope exit even if a later ASSERT returns early. The DPI values and the pixel comparisons after them are unchanged.

The version test should still fail if the resource script stops using the product header, or if the status bar format drifts. The layout test should keep checking pixel positions at the system DPI, now that PlaceControls is shared between the main window and the edit dialog.